The main window has no way to save the current solution as an SRTM height file (.hgt). Users want a "Save SRTM" menu command that writes the interpolated solution as a standard tile. If the solution is too large, nothing should be saved and the user should not be asked for a file name.

The main window's save handlers are thin. They ask for a path through filedialogs::saveFile and then pass it to a command in SaveCommands along with session_ and the window as reporter. There is no SRTM handler yet. The SRTM format code already builds a tile from a solution with srtmTileFromSolution, which pads small solutions with 0, passes larger ones through up to 3601 x 3601, and logs "File size error." beyond that. saveSrtmTile logs the chosen path and writes only when the path is not empty. So SaveSRTM1Click needs little code of its own.

I can't just call saveSolutionAsSrtm after the dialog the way the elevation-array handler works. That would show the file dialog before the size check. Instead I build the tile first and return if that fails. If there is no solutionGrid, I return silently. Only then do I open the dialog, with the filter "*.hgt". The handler also needs to include SrtmHgt.h, and the menu action probably has to be connected to it. The dialog-free path can be tested through saveSolutionAsSrtm: an oversized solution, a missing solution, and an empty path should each write nothing.